The test that clicks keys on a second thread while host blocks run does not test what its comment claims. The host's notes never land on the keys being clicked, so a lost update to a key that both threads touch cannot show up. The test's own counters add ordering between the threads, which can hide writes made outside the keyboard's lock when run under the thread sanitizer. The clicks also come much faster than any hand could play them. The test should catch a lost click or release on a shared key, and it should fail if any key is left lit.

Right now the message thread clicks notes 72 to 83 on channel 1. The host blocks play notes 40 to 59 on channels 2 to 16. The test then releases what the host left on and checks that no voice slot is still held. The two sets of notes never overlap. The keyboard state probably keeps one word per note with a bit per channel, and each noteOn or noteOff reads and rewrites that word. The dangerous case is the host's note and a click landing on the same key on different channels, and that case never happens. I'll widen the host's range to notes 40 to 83 so that it covers the clicked keys. The final release loop has to widen with it, or host notes in the new range stay on and the new checks fail for the wrong reason.

The second problem is ordering. The editor listener bumps an atomic counter on every call, and the loop uses seq_cst loads of done and a seq_cst increment of clicks. Whenever one of those operations reads a value the other thread wrote, it creates a happens-before edge between the two threads. Under the thread sanitizer, that means an unlocked write to the state can look ordered by the test's own bookkeeping instead of by the keyboard's lock. The listener should do nothing at all; it only needs to exist so that adding and removing it happens while blocks run. Its counter was never checked anyway. Every atomic the threads still share should be relaxed, so that the only real ordering between them is the keyboard's lock. I could instead drop the atomics for plain flags, but that would be a data race of its own and the sanitizer would flag the test rather than the code.

Third, the clicking thread spins as fast as it can. That can pile hundreds of notes into one block, which is neither realistic nor what the crowded-block case is meant to test. I'll pace it with a relaxed block counter. The processor's loop increments it after each processBlock. The message thread yields until the counter moves past the value it last saw, then makes one click. It also has to give up that wait when done is set, or joining it could hang at the end. Since the pacing is relaxed, it only limits the rate and orders nothing.

The main loop still runs at least 300 blocks and keeps going until at least 100 clicks have been counted. With one click per block, that minimum is reached at a pace much like a hand's. Crowded blocks, one in ten, still carry 150 events, more than the keyboard state takes in at once.

For the ending I'll add a second check next to the held-slot one. For every note from 0 to 127, isNoteOnForChannels with all sixteen channels must be false. A release lost to a read-modify-write race would leave a bit set in a key's word even if the voice side happens to look clean, so this catches the half the slot check could miss.

The comment above the test needs rewriting to say all this. Host notes now fall on the clicked keys on other channels that share the key's word. The claim becomes that no click or release is lost and no key is left lit. The pacing and the relaxed reads are deliberate, and the listener is empty on purpose, because anything it shared would order the threads.